The config loader accepts tracker command names that can never work. It takes an empty or blank command, a command that is the same as the chat reload command, and two trackers that share one command, where only one of them will answer. It also takes an absurdly long cooldown without comment. Admins get no hint why their command stays silent or why players wait so long. The loader should keep these values but warn clearly about each one.

Today the loader warns on a negative CoinVault cost and on a non-ASCII command, but a tracker Command that is empty or only whitespace loads silently. So does one equal to the reload command "/BF.Reload", and so do TameTracker and WildTracker when both are set to "/track". Each of these is a value a player can never reach, or can reach in only one place. For these checks the value stays as written, since changing a command could break things further, and the loader only logs a message. The messages are: "is empty: no chat line can start it", "is blank: ..." for whitespace such as " \t", "is also the chat reload command: only one of them will answer", and a clash message that names the other key. The clash check needs both tracker commands, so it probably runs after both keys are read, not inside the per-key parse. That is why the WildTracker case reports against /TameTracker/Command.

For Cooldown, 86400 must load with no warning and anything above a day should warn "more than a day" but still be kept. The table pins 2000000000 as a large value that still fits. Tests should cover each command case, the cooldown boundary at 86400, and the exact warning text.